The video view decides whether the local user is the one sharing with its own rule, which differs from the other room views. For example, an empty stored sharer and an empty own id count as a match. Every view should answer this question the same way, so controls and share messages agree.

Right now `ZRVideoView::ownUserShares` returns false unless the share manager's `classStatusType()` equals `kSharingStatus`. After that it reads `QVAccount::getShareUserID()` and `getUserID()` and compares their values whenever both optionals are set. An empty string still counts as a value, so a blank sharer and a blank own id count as a share by the local user. The common `localUserShares(const RoomOperationState&)` already makes the same account reads. It also treats missing or empty text as nobody, through `isMissingOptionalText`, and checks the running-share status, `kShareRuns`. That constant is probably the same value as `kSharingStatus`, but I should confirm it.

I'll have the video view call the shared helper on `*ZRVideoOperationManager::shareManager()` and include its header, rather than patch the local copy again. This view still reads the account, as its comment says, and not a messaging sender. A test should pin down three cases. With no running share, the answer is false. With an empty or absent sharer, it is false even when the own id is also empty. With a running share and equal ids, it is true.